The vendor's web console has no accounts of its own. Anyone who reaches it can pay, reject, settle or reverse, and nothing records who did it. We want named staff accounts. Each account has a role: one that can only look, and one that can also pay, reject, settle and reverse. Staff sign in to sessions that expire, and an account can be disabled, which also ends its sessions. Every change made through the console should leave a permanent record of who made it, what it was, when, and the member's amounts before and after. That record must never be editable.

The account session interface covers members, orders, withdrawals and remembered request outcomes. It has nothing for people who operate the console. I need three kinds of record: staff, sessions and audit entries. The interface is the seam every engine implements, so I add plain structs beside RememberedOutcome, with defaulted equality like the rest. I also add pure virtual methods for them. The SQLite schema gets matching tables, and the row readers get matching lambdas. Any other engine implementing AccountSession will need the same methods, and the record copy between engines still needs a look.

A few choices shape the data. Passwords are stored only as an Argon2id hash. Sessions are stored only by a hash of the cookie id, so a copied database lets no one sign in. Each session carries the form token that its forms echo back. The expiry is an integer of epoch seconds, not text, so FindStaffSession can compare it against `now`. EndStaffSession deletes the session asked for and also sweeps every session whose expiry is at or before `now`. That piggybacks cleanup on sign-out instead of needing a separate job. DisableStaff both flags the account and deletes its sessions, returning false for an unknown name. AddStaff throws StoreError on a duplicate name, which the primary key gives. The audit log exposes only an add method and a newest-first query. The table has triggers that abort any update or delete, so the rule holds below the interface too.

Audit writes have to commit with the change they describe. The rules layer passes a witness into the vendor-change transaction with the member before and after, and it uses this session to add the record. Tests should cover several things. An expired session is not found. Ending a session also sweeps stale ones. Disabling ends live sessions. A duplicate name throws. The newest records come back in descending key order within the limit. Updating or deleting an audit row fails.